Three parts of the code (the file import, the book CSV reader and a statistics report) each carry their own small wrapper around a raw SQLite prepared statement, written to skip QtSql's slow binding. The copies have drifted apart. They bind values differently, report prepare failures differently, and disagree on whether a failed step resets the statement. Each caller also repeats the check that the connection is really SQLite. I want one shared wrapper that all three use, so binding and error behaviour match everywhere and the next fast path does not grow a fourth copy.

In this file `RowStatement` takes a `QSqlDatabase`, gets the raw handle through `Sql::handle`, and throws `Sql::Error` if there is none. It prepares the SQL with `sqlite3_prepare_v2` and puts the SQL text into the error message when preparing fails. Binding uses zero-based positions and follows the QtSql driver. Nulls are checked first. Integer-like types, including Bool, go in as int64, Double and Float as double, and QByteArray as a blob. QDateTime and QTime become formatted text, and everything else is text. `step` tells a row apart from done, and on an error it resets the statement before throwing. `KeyFinder` uses it for the rowid lookup, and the insert/update helper uses it through its `run` method.

The book CSV reader has `RowUpsert`, a smaller cousin. It turns Bool into `toString()` text, has no blob or date handling, and checks `UnknownType` before `isNull`. Its `run` returns a bool instead of throwing. The statistics report has a third `Statement` built on a raw `sqlite3*`. That one binds a `QVariantMap` by parameter name, all as UTF-8 text, and silently skips names the SQL does not use. It throws on a step error without resetting and exposes the raw handle through `get()` so the caller can read columns directly. The three are the same idea written three times, and the differences look accidental, not deliberate.

I'll move one wrapper into the platform layer as `Sql::Statement` in a new `platform/SqlStatement.h`. It is the fullest of the three, so I'm basing it on `RowStatement`: constructed from `QSqlDatabase`, positional `bind` as the driver binds, `step` that resets on error, plus `int64`, `reset` and `get`. The report's named binding stays separate as `bindNamedText`, keeping its text-only behaviour, so the report's results don't change. I considered making the report bind through the typed path too, but that could change how its parameters compare inside the SQL, and a refactor is not the place for that. The constructor does the not-SQLite check, so the report stops doing it by hand, and the book reader no longer needs `<sqlite3.h>` for the wrapper. In this file the work is just swapping the type in `KeyFinder` and the insert/update helper. The class goes away and the new header is included.

The edge cases all come from merging. For the book reader, Bool moves from text to integer binding and it gains blob and date handling. Its values are probably mostly strings from the CSV, but I should confirm that. Its `run()` call, which used to return false when the row could not be stored, has to be rewritten against `step()`, which throws. The code around it needs a look to make sure a failing line is still handled the way it was, and is not turned into an aborted transaction by accident. I also need to check the reset and clear-bindings calls between rows, since the old `run` always reset. The report's statement now resets after an error, which does no harm. The book reader's prepare errors also gain the SQL text.

Null handling needs care. A typed but null QVariant has to bind as NULL. Checking `isNull` first, as `RowStatement` did, covers that and the `UnknownType` case together.

A test should prepare a statement on an in-memory SQLite database and round-trip NULL, Bool, Int, Double, QByteArray, QDateTime and a string, checking the stored types with `typeof()`. It should also show that a constraint failure in `step` throws and leaves the statement usable for the next row. For `bindNamedText`, it should check that unused names are ignored and that values arrive as text. Finally, a non-SQLite connection and a bad SQL string should each throw `Sql::Error`, the second one with the SQL in the message.